The print-form tests check organization and page values by asking the report engine to evaluate a variable outside of any printing, and they hand a preview straight to one engine. Neither is how the program works. Forms print through the preview installed host-wide, and only what lands on the page matters. The type that writes the program's print file is also called a "preview file", which misnames it. The tests should assert on what a report actually prints and show it through the same installed preview the program uses. The output type's name should say what it is.

Right now the Form11 tests read values through a `value()` helper. It calls `frReport.variableValue(name)` and converts the result from cp1251 to UTF-8. That evaluates a variable's expression on its own, outside any page or data row. The program never does that when it prints. The checks on INN, INDEX, CORRNUM, NALORGANNAME and RUKFIO therefore pin a side path of the engine, not what ends up on paper. Separately, the `PrintDatasets` test calls `engine.setPreview(&preview)`, a per-engine hook. The forms and the generate run instead go through `host::installReportPreview`. I want the engine to have one way of showing a report, with evaluation happening only during printing. These tests have to stop depending on the other paths.

For the values, I'll have each test write a template whose report title band prints the variables in question, joined by "|". A helper will read the first text of the first page of the last report the spy received. If there are no pages, or the first page has no texts, it returns "<nothing printed>". A broken template then fails with a readable mismatch instead of indexing into an empty vector. The title JSON is the same each time, so a small static function builds it from the text. The first test already writes a variables block, so its template gains the title alongside. The page-choices test gets a template holding only the title. The expected strings are compared as UTF-8 with no conversion step. I still need to check that prepared page texts really come out that way.

The two title strings need their edge cases kept. In the lookup test, an empty INN answer and a missing address must leave the template's 'шаблон' and 'нет индекса'. A primary document must leave CORRNUM as the template's '—'. One expected line, "шаблон|нет индекса|—", covers all three. In the page-choices test, RUKFIO is "O'Brien" followed by two blanks. I end the title with a trailing "|" after it so that trimming on the page would show up as a failure. Checks on raw expressions, like LIC_NUMBER, VIDDOC and CORRNUM '2', stay as expression comparisons. Those are about what the form sets, not what prints.

I could keep `variableValue` and `setPreview` as test conveniences, but then the engine keeps surface that production doesn't use. Tests through them could pass while printing differs. Installing the preview globally brings a lifetime risk instead. A spy that is a local in one test must not stay installed after it is destroyed. So I'll add a small non-copyable guard to the test file. It installs the preview on construction and installs null on destruction. `PrintDatasets` uses it, and the form fixtures' spy should be installed the same way, probably through the same guard. The generate run does the same in its own code, clearing the preview when the run ends.

Renaming `app::PreviewFile` touches the include here and the two template-error tests that construct it. Those tests still install it directly with `installReportPreview`. I'll leave them as they are unless their teardown turns out not to clear it. The engine's own tests stop calling `variableValue` as well. Instead they check the template's expression text and what the title prints, and evaluate expressions over a small variables-only scope.

What the tests should pin down: the printed title carries the template's values where the lookups are empty, the typed values where the page supplies them, and trailing blanks intact. The datasets still close in their own order whether the engine shows its report through the installed preview or fails.